The reports module registers nothing, so none of the ticket reports exist. The department, service, counter and pending reports cannot be opened as screens, the "send to Excel" action is missing, and brivane-ctl has no way to produce a report. Each of the four reports should open as its own window by its screen name, "sendto" should export to Excel, and there should be a command, `report dept|service|counter|pending --from D --to D [--filter NAME] [--all]`, that prints the same rows as CSV. Staff can then review ticket history on screen, and scripts can pull the same data.

Right now `registerReports` is an empty function, so the screen and command registries get nothing from this module. The report logic is already split out. `ReportQuery` gives me `ReportKind`, `reportKindInfo` (with a screen name and caption for each kind), `reportKindFromWord` and `runReport`, and `ReportWindow` takes a context and a kind. What is left is wiring.

For the screens I loop over the four kinds and register each one under `reportKindInfo(kind).screenName`. The lambda captures the kind and builds a `ReportWindow`. This keeps the names in one table instead of four hand-written registrations, and the window test opens "deptBased" through the registry, so that path has to work. The "sendto" action only forwards to `modExcel::sendToExcel(ctx)`.

The command parses `--from`, `--to` and `--filter` with `takeOption`, and `--all` with `takeFlag`. I check `args.contains("--filter")` before taking the option, because I probably can't tell "not given" from "given empty" afterwards. A missing filter defaults to "All", the same word the window's list ends with, but an explicit empty filter is a usage error. Dates must parse as yyyy-MM-dd. Exactly one word must remain after the options, and it must be a known kind, so a stray extra argument also fails. Any failure prints the usage line to stderr and returns 2, and I keep one usage string for both the error message and the registry's help text.

The output is CSV. The header is SN, Dept., Service, Token, Date, Counter, From, To, Duration, which matches the grid's visible columns without the hidden first column and the filler column. SN is a running number starting at 1. Counter names or department names could contain commas or quotes, so a field is quoted if it contains a comma, a double quote or a newline, and any embedded quotes are doubled. Empty duration or counter values stay as empty fields.

Tests should cover each kind's output on seeded data: served-only rows versus `--all`, pending listing only waiting tickets, and the date range being inclusive. They should also check quoting of a name that contains a comma, exit code 2 for a bad kind, a bad date, an empty `--filter` and extra arguments, and that each screen name opens a `ReportWindow`.